Hiding restricted controls currently needs special handling for the main window. It is looked up through the global main-window pointer rather than by name, and its actions through its own item lookup. The main window should be found and handled like any other window, so this code stops depending on the main window's class.

Today HideRestrictedControls checks whether a row's window is "sfcl" and then passes the global sfcl pointer. For any other name it calls FindWindow. HideControls then casts the window to Tsfcl and, when that works, looks each name up with main->Item(name). Otherwise it uses findChild<QAction*>. These two branches are the only reason the file includes Veldform.h. The main window now seems to be registered so that FindWindow("sfcl") returns it, since the shell test compares that result with sfcl. That makes the special case redundant. I will drop both branches and use FindWindow plus findChild<QAction*> for every window, and remove the include.

One thing I still need to confirm is that Item(name) finds nothing that findChild<QAction*>(name) would miss. That holds only if menu and tool-bar actions are children of the main window and carry their object names, which I will check in BuildMenu and BuildToolBar. A test should hide a restricted tool-bar button and a menu entry on the main window. It should then check that their actions are not visible.